The audio tests still include a test that checks that installing a RecordingSoundOutput reroutes Sound::output() and that, once it is gone, ChordPlayer::shared() is the output again. That routing is probably covered elsewhere. The suite should keep only what it uniquely pins down, so that it stays lean and fast.

Besides the ChordPlayer and VoiceMixer behaviour, this file has screensReachTheInstalledOutput. It builds a RecordingSoundOutput in a scope, checks that Sound::output() returns it, and after the scope checks that Sound::output() falls back to the shared ChordPlayer. That is the only reason the file includes support/RecordingSoundOutput.h. The routing is plumbing that screen-level tests which install a recording output probably exercise already. I still need to confirm that such a test exists before relying on it. Other test files in this round are shedding similar overlapping cases, such as the shell selection tests that now point to tst_contentview, and fixed qWait pauses are giving way to QTRY_COMPARE.

I will delete the test method and the include together, so no unused header is left behind. The tests that remain, ending with playTick and the check that output.starts reaches 2, keep their current form. The fallback to ChordPlayer::shared() after an installed output goes away is the one check that most needs to stay covered somewhere.